When keeping a kanshi profile fails or its outcome is uncertain, the explanation in `why` can repeat a profile name, file path or line straight from the user's kanshi configuration. Control characters in those names then show up raw in the message. That can garble a log or terminal. Messages should show control characters in a readable escaped form, and the header comment for keep_kanshi_profile should promise this to callers.

Today the display file code keeps its own printable_name helper that writes bytes below 0x20 and 0x7f as \xNN. Only the refusals about repeated output names and bad scales use it. The kanshi judging path builds `why` from entry.name, entry.file and the reader's `reason` without escaping anything. So a profile named with a newline or escape byte passes straight into a message. I want one shared escape_control_characters to replace the local helper, and the kanshi config reader to apply it to its `reason`. That way every message keep_kanshi_profile can produce follows the same rule, instead of each call site deciding. The header comment then documents `why` as showing control characters as \xNN.

While here, the "named" text should carry the line number next to the profile name in every case; today only the "may first apply" message gives the line. A test should feed a profile name containing a control byte and check that `why` carries \xNN and not the raw byte. It should also check that 0x7f is escaped and that ordinary printable text is left alone. I still need to check that every path assembling `why`, including the include errors, goes through the escape.